The print-preview handlers know too much about the editor's screen. They set focus by looking up editor and command-bar controls by name, and they read the "内訳" radio button directly to decide whether a click on the title cycles the breakdown kind. If those control names or that radio logic change, the preview breaks without anyone noticing. The preview should ask the editor and the command bar for these things. Behaviour should stay exactly as it is today: the same focus after printing, the same focus after closing, and the same title cycling.

Right now this file has its own local Focus helper that looks up a control by name through Ui_Control and focuses it. It calls it with "Edit_DenpKokyakuName_1" after a successful print on F1, and with "Edit_ChooseCommand" after F9 hides Panel_PrintView. Label_PrintViewTitleClick looks up RadioButton_Utiwake and goes on only if it is checked. All three reach into widgets that belong to the editor or the command bar.

The editor is gaining Denpyou_FocusHeader, which does exactly the header-field lookup and focus, and Denpyou_KindShown, which returns the index of the checked kind button or -1. So I'll include editor/EditorScreen.h and ui/CommandBar.h, drop the local Focus helper, and call Denpyou_FocusHeader, CommandBar_TakeFocus and Denpyou_KindShown. I'm not adding a wrapper here because the owning modules are the right home for it. The editor's own show path already uses Denpyou_FocusHeader. CommandBar_TakeFocus still needs a look to confirm that it focuses the bar's handler-free edit, as the F9 comment expects. I'm not copying FocusFirstHeaderField, because it also trims the edit. After printing I want only the focus, as before.

On the kind check: the old code returned early if the radio button was missing or unchecked. Comparing Denpyou_KindShown() against PrintKind_Utiwake keeps that only if PrintKind_Utiwake matches the position of RadioButton_Utiwake in Kind_Buttons. I need to check that ordering. If no button is checked, the function returns -1, and the click still does nothing. A test should pin down three things. After a failed print, the focus stays in the preview. F9 leaves the focus on the command bar. The title cycles Utiwake_Kind through 0 to 2 only while the breakdown kind is selected.